The "Riduzione condizionata" entry under Riduzioni is still only a pending placeholder. Users need conditioned reduction to actually work: a real command and window in the app, plus command-line access for applying conditions and reporting condition statistics. Then this standard workflow becomes usable instead of a stub.

Right now RegisterFeatures calls one registration function per feature (the probability, stats-selector and printing ones, among others). Each gets the CommandTable and WindowRegistry. Conditioned reduction has no such entry. It only exists as a pending item, "Riduzione condizionata" with id Riduzionecondizionata1 and Check::C, in RegisterPendingCommands. The comment in RegisterFeatures says pending rows go first and a feature row of the same name replaces one. So I could leave the placeholder in place. I'll drop it anyway, so no stale stub lingers if the names ever drift.

I'll declare RegisterConditionsFeature next to the other feature declarations and call it last, after printing, to follow the existing pattern. I won't wire commands in ad hoc. The conditions module itself probably still needs writing, and so do the CLI declarations ConditionCommand and ConditionStatsCommand. Those likely need adding to whatever builds the CLI command list, which I still need to check. A test should confirm that the menu item is registered exactly once under Riduzioni, now backed by the real feature, and that CliUsageText lists the new commands.